Partial redraw is on by default. On surfaces that do not keep their back buffer between frames, it can leave wrong pixels outside the redrawn areas. Full redraw should be the default, and partial redraw should be something users turn on with `--partial-redraw` where the surface supports it.

Today `Quovix` starts with `partialRedraw = true`, and the comment says it stays on unless it is turned off with `--full-redraw` before the renderer is made. Redrawing only the damaged rectangles assumes the pixels outside them still hold the previous frame. That holds only when the surface keeps its back buffer. On other surfaces the untouched areas are undefined. Even on llvmpipe, tiles cut by the scissor can come out a step or two off compared with whole tiles, which is why `qV_FrameDamage::kTile` moves to 64 to line up with llvmpipe's own tile. I could try to detect back-buffer preservation per surface. Flipping the default is simpler and never gives a wrong picture, so I make partial redraw opt-in and reword the comment.

`SetPartialRedraw` still has to be called before the renderer is made. The option parsing probably has to stop handling `--full-redraw` and accept `--partial-redraw` instead, and that code and any docs or scripts that pass the old flag still need a look. A test should pin down that `GetPartialRedraw()` is false by default and true with the flag. It should also check that a partially redrawn frame matches a full redraw on llvmpipe.